The player's clock, read from the sound server's timing reports and interpolated between updates, does not line up closely enough with the system timer. Each report should be dated on the system timer by how old it is, so the heard position holds up between reports and after stalls.

Right now the header says the clock comes from the server's timing reports interpolated between updates. That probably means the interpolation inside the pulse library, which does its own smoothing, and I can't tie that cleanly to the system timer. Keeping that interpolation is the obvious path the code suggests. I'd rather take each report as it is, work out how long ago the server made it, and place it on the system timer from that age. That gives one clock basis I control. `lastReportAt` is currently described as only the last report looked at while starting. It becomes the last report taken in at any time, so its comment changes. The code that reads it outside start-up still needs checking.

Edge cases: a report older than the one already held should not replace it, and a report read twice should not count its age twice. After a stall the reported time can still step back. The demo clock keeps the pictures monotonic, and I leave that as it is. A test should fix a report with a known age and check the derived position. It should also check that re-reading an unchanged report does not move the clock.